The capturing display window does not yet behave like the real Windows window in two ways that tests should cover. When the stage is scaled down, the Windows window blends neighbouring texels bilinearly. That blending should hold in both display modes, including mode 1, where only the left eye is stretched. Also, when the driver hides the window at the end of a session, the window should release the stage it was showing. That way the old texture is not kept alive, and a later frame under a new handle is opened fresh and drawn correctly.

The existing tests cover a few things: how mode 1 stretches the left eye across the window, that an sRGB stage shows its sampled values, and that each new handle is opened. Nothing yet pins down the filtering. Nothing pins down what happens to the held stage when SetDisplayState turns the window off and back on. If the window samples point-wise, or keeps its opened texture after being hidden, the captured output differs from the Windows window. A stale shared texture could also outlive the compositor's own reference to it.

For filtering, the cleanest check is a case where point sampling and bilinear sampling give clearly different results. Alternating one-texel columns of 0 and 254 make a good input. At a third of the stage's width, or a sixth for the left eye in mode 1, each window pixel centre falls halfway between two texels, so bilinear gives an even 127 everywhere, while point sampling would give stripes. I need a unorm stage format, kR8G8B8A8Unorm, so the halfway value isn't bent by sRGB decoding. I loop over modes 0 and 1 with SCOPED_TRACE. Between iterations I reset the device and clear the capture directory, so each pass sees Captured(1) again. The window's sampler probably has to switch to linear filtering for this to pass.

For hiding, I present a red frame and note its handle. Then I call SetDisplayState(1) followed by SetDisplayState(0) and drop my stage. After that, OpenSharedTexture on the old handle should return null, which shows nothing still holds it. A fresh stage with green and blue halves, presented under its new handle, must then appear correctly as Captured(2). The hide path in the window probably needs to release its cached texture and handle, and the exact state values still need checking against the driver's code.